The intake list now has to hold its own kind of row, with an amount and nutrients, instead of the food list's calorie rows. Its model needs the same row handling the food list model already has: single and batch append, removal by row numbers, clearing, and sorting that keeps persistent indexes on their rows. That handling should exist once and behave the same in both lists, not be copied.

Today `CalorieListModel` is a `QAbstractTableModel` that owns `m_rows` and implements `rowCount` and every edit itself. The single `append` inserts one row. The batch `append` skips an empty list and otherwise signals one insertion for the whole range. `removeRowsAt` sorts the numbers in descending order, drops duplicates and removes them one at a time from the last up. `clear` resets the model. `sortBy` builds a permutation of row numbers, then moves the rows into it, remaps `persistentIndexList()` through a new-position table and wraps this in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. None of this depends on `CalorieRow` except the element type and the comparison in `sortBy`.

I will lift it into a base template over the row type. It provides `rows()`, `row()`, the appends, `removeRowsAt`, `clear`, `rowCount` and a `reorder(order)` that does the layout signalling and index remapping. `sortBy` then only computes the order, including the binary-search merge of unsorted tail rows, and calls `reorder`. The early return for sort key 0 stays before any signal. A template keeps rows typed, so `data` reads `row(index.row())` directly. The intake model and `IntakeList` probably move onto the same base with `IntakeRow`, and the day-file code follows. Tests should pin persistent indexes following their rows across a sort, a single insertion signal for a batch append, no signal for an empty batch, and unsorted or duplicate numbers in `removeRowsAt`.